The benchmark file runs two command mixes, bus lines and output-group lines, through two functions that are the same apart from the table they read. Each new mix means copying the loop again, and the copies can drift apart. I want one benchmark body shared by every line mix, with each mix reported as its own case. Per-mix results and throughput figures should stay as they are.

Right now BM_command_work_bus_mix and BM_command_work_group_mix both call root(), then step an index through their vector. They feed each line to command_work with a second argument of 0, wrap the index back to zero at the end, and report items processed as the iteration count. The only difference is whether they read bus_lines or group_lines. The tests next to this file are already moving shared FPGA-window reading into one helper instead of a copy per file, and I want the same thing for this loop.

I plan one function that takes the line table as a pointer and registers it twice with BENCHMARK_CAPTURE, named bus_mix and group_mix. A templated benchmark or a state.range index into a list of tables would also work, but a captured pointer to the file-scope vectors is the plainest option and gives readable case names. The vectors are globals, so the pointer outlives every run. The body keeps the root() call, the wraparound index and SetItemsProcessed exactly as before, so numbers stay comparable. The reported names change to the BM_command_work/bus_mix style, so any scripts that filter on the old names probably need a look. Building and running both cases is enough to check it.